Several test suites each open a loopback TCP socket by hand with their own Winsock startup, bind, getsockname and port-reading code. Some keep the socket listening as a server that never answers. Others close it at once to get a port that refuses connections. The Chromium engine test, the DevTools connection test and the end-to-end browser test each carry their own copy. The test recording object counts its references in its own way too. The goal is one shared way to get a loopback port, open or closed, so these tests stop drifting apart and stay short.

The Chromium engine test today defines a `LoopbackSocket` class that takes a `listening` flag. In its constructor it calls `WSAStartup`, creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back through `getsockname`, and listens only if asked. `ClosedPort()` builds a non-listening instance and returns its port once the socket is destroyed. The DevTools connection test has a near copy called `LoopbackListener`, which guards its startup with a static struct. The browser end-to-end test writes the same steps inline. That is three copies of one idea, each with slightly different startup handling.

The fix is to pull this into a shared support header that all three tests include. It needs two pieces: a function that binds a loopback socket and reports its port, and a function that hands back a port that is now closed. The DevTools test already uses the listener the same way, so `BindLoopback(&port_)` followed by its own `listen` fits there. The closed-port function replaces the bind-and-close dance everywhere. Where the Winsock startup lives inside the helper is something I still need to check. The engine test stops including winsock2.h directly, so it will rely on the support header for `SOCKET`, `listen` and `closesocket`.

In this file only one use still needs a live socket: the renderer-crash test, where an image hangs on a server that never answers. So instead of a class with a boolean I am writing a small `SilentServer` that always listens. One trap here is member order. `socket_` is set from `BindLoopback(&port_)`, which writes into `port_`. Members are built in declaration order, so `port_` has to be declared before `socket_`. If it came after, its `= 0` initializer would run later and wipe the port that was just written. I am swapping the two declarations for exactly this reason.

A closed-port helper always carries a small race: another process could take that port between the close and the test's connect. The old code had the same exposure, and a short-lived loopback port is acceptable for tests, so I am leaving that as is.

The `RecordingObject` changes alongside this. It moves onto a shared counted-object base, and its old public `references` field, which started at 1, gives way to a `references()` accessor. Under the new base a stack object with no outstanding holders probably reads 0. So the check after `engine_.reset()` changes from expecting 1 to expecting `references()` equal to 0. The message, "host object still held after the engine went", stays the same. The host-call tests need the same adjustment. I should confirm that the base really does count from zero for an object nobody has AddRef'd.

For the tests, the existing ones are the check. FailuresCompleteWithTheirStatus and ADeadEndpointFailsEveryLoadAndScript should still see CANNOT_CONNECT on the closed port. The crash test should still hang its image load on the silent server. The reference checks should read zero once the engine is gone, which shows nothing leaked a reference. If `port_` were read before it is set, the crash test would aim at port 0 and break, so that test also covers the member-order point.